When an exported workbook cannot be opened, the user gets only a critical "Excel initialisation error" box naming a temporary file. They should instead be asked whether to save the workbook and be able to choose where it goes. This must also work when the desktop's opener starts but then fails. The journal export also includes studies that its list would not show. It should export only what the list may show. The export tests should stop passing silently when the workbook reader is unavailable, and should be skipped visibly in that case.

Today the export tests read the opened workbook through a small helper, `opened`. It checks that one file was opened and returns its rows, or an empty list when the reader is missing. Every caller then wraps its expectation in `if (!rows.isEmpty())`. The result is that a missing reader, or a broken read, turns the test into a silent pass. I want that case to be a visible skip instead. I'll replace the helper with a macro, `KVALOR_OPENED_ROWS`. It asserts exactly one opened file and reads it through the support header's read macro, which probably skips the test on its own. It then binds the first four columns as a `QStringList`. A macro is needed because a skip or a fatal assertion has to happen in the test body, not in a helper that returns a value. With that in place, the guards around the results-view expectations can go.

The journal test currently claims that an unfiltered export writes every study, Сидоров's 50,00 included, while the list shows a single row. Only after applying a filter does it narrow to Петров. That is the behaviour I consider wrong: the workbook should hold only what the journal's list may show. So the test becomes a single export expecting the test title and Петров's row. The score now reads "100" rather than "100,00". I expect that comes with the workbook writing the value differently, and I'll check that the journal workbook side agrees.

The larger need is the "nothing opens it" path. Elsewhere the failure is reported as a critical box saying "Ошибка инициализации Excel", with the temporary path. That is unhelpful: the file sits in a temporary place the user never chose. The flow I want is a question, built by `WorkbookNotOpenedQuestion(file)`, with Yes as the default. On Yes it opens a save dialog, moves the book to the chosen target, and confirms with "Книга сохранена в файл\n" plus the target. The test drives this through `RecordingOpener(false)` and scripts the prompts inside `onOpen`, because the question only appears once the open has been attempted. Afterwards the target must exist, the temporary file must be gone (a move, not a copy), and every prompt must have been consumed. The edit-window test elsewhere has to switch from the old inform to this question, answered No.

There is a subtler failure. On the desktop, handing a file to the system opener usually reports success as soon as the helper starts, even if the helper then exits with an error because nothing takes the file. So the opener's exit code has to be watched, probably asynchronously. That means the question arrives later, not inside the call. To test this I'll put a fake `xdg-open` that exits with 3 at the front of PATH, in a per-test `QTemporaryDir` held by the fixture. I'll call `OpenWorkbook` directly with the question answered No, then pump events for up to 500 rounds of 10 ms until the prompts are finished.

Edge cases in that test: the script needs owner read and execute permissions, or it won't run at all and the test would measure a different failure. PATH must be restored afterwards. I do that after the polling loop, and all the asserts come before PATH is changed, so none of them can leave it altered. The loop ends early once the prompts are consumed, so a working implementation doesn't pay the full wait.

What the tests should pin down: the exported rows are exactly the visible ones, and the save offer moves the file rather than copying it. A failing opener is noticed even though it reported starting. A missing reader shows up as a skip, not a pass.